When a shop PC loses power during a commit, the local SQLite database can be lost or corrupted. That happens because the SQLite driver runs with its own default sync level while SQLite keeps its rollback journal. SQLite files opened through either a local-file connection string or a configured data source should be written with full syncing, so they survive power loss. A data source that sets its own SyncPragma should keep that choice.

Right now AddSqliteOptions puts the extension path and StepAPI=1 on the ODBC connection string, but it sets nothing about syncing. The SQLite ODBC driver therefore falls back to NORMAL, and with a rollback journal that can break the file on a power cut. I want FULL. I'll add it in AddSqliteOptions, since both the local-file path and the data-source path in BindSqlServer go through it, and not in each caller. A data source in odbc.ini may already name SyncPragma, and the string I build must not contradict it. So I'm giving AddSqliteOptions an optional sync_pragma argument. BindSqlServer passes source->Get("SyncPragma"), and FULL is added only when that is empty. The local-file caller keeps passing nothing, so it always gets FULL.

The test should read the setting back on the open connection rather than inspect the string. It should cover three cases: PRAGMA synchronous gives 2 for an ACE local-file string, 2 for a SQLOLEDB string pointing at a plain SQLite data source, and 0 for a data source with SyncPragma=OFF. It should also check that PRAGMA journal_mode stays "delete", so the fix doesn't quietly rely on a journal-mode change. I should probably check that the odbc.ini test fixture can add a source with an arbitrary extra key.